When no length is given, the player is meant to play a song once and stop when it goes back to the start. It does stop, but the row positions it reports still include the first row of the restarted song. In headless rendering, the audio can also run on after the wrap by up to a whole render chunk. Anything that lines up the rendered audio with the reported rows then sees a stray row and extra audio at the end. When no length is given, both the reported rows and the rendered output should end where the song first goes back.

Today `on_tick` runs on each tick. On tick 0 it appends a `RowMark` with the current time, order and row, and only then checks whether the position went back, setting `wrapped`. So the row that reveals the wrap, which is the start of the second pass, is already in `marks` before anyone knows the song has looped. The loops in `play_device` and `render_headless` stop on `a.seconds < 0 && wrapped`. The headless loop renders in 1024-frame blocks, so the wrap can be noticed partway through a block, and the rest of that block is still rendered and written to the WAV.

The fix for the marks is to move the wrap check ahead of the append, and to skip the append once the song has wrapped in play-once mode. The callback has no access to `Args`, so I need a file-level `play_once` flag. I set it from `a.seconds < 0` in `main` before `SP_SETCALLBACK` registers `on_tick`, so the callback never reads it unset. Both loops then use that same flag, which keeps their stop test and the mark filter from drifting apart. When an explicit length is given, `play_once` is false, so marks keep being appended after a wrap. That is right when the user has asked for a fixed duration that may loop.

For the overshoot, I could make the renderer stop exactly at the wrap tick, but that needs a frame position for the tick, and the rendering interface may not offer one. Shrinking the block from 1024 to 256 frames cuts the worst-case tail by a factor of four at little cost. It is a bound, not an exact cut. Whether other code still has to line up with this tail needs a look.

A test should render headless with no length on a song that loops, and check three things. The last mark's order and row come before the wrap, and no mark goes back in position. The rendered frame count goes at most 256 frames past the time of the wrap tick. With a positive length, marks should continue past the wrap up to the limit.